The term-statistics benchmark builds its starting workspace by calling the five preparation stages itself, and the equivalence test does the same kind of setup by hand. Summarize carries its own copy of that order. If the preparation in a summary run changes, the benchmark and the tests can drift from it without anyone noticing, and then they time or check a state that real runs never reach. The benchmark should prepare its input exactly as a summary run does. Adding Chinese and English cases should also take less repeated, ifdef-heavy code, while keeping the same case names and the same reference timing.

Today PrepareTermStage in the benchmark copies the content into WorkText. It then calls MarkSentences, BuildSentenceTable, TrimSentences, RebuildWorkText and MakeCountingText directly, which is why it needs the prep/ headers. Summarize runs the same sequence with ws.ProcessEvents() between steps. Nothing ties the two together, so the benchmark's workspace matches a real run only by convention. MakeCases also repeats itself. It has one branch per language, each adding the fast case, plus an #ifdef block that adds the reference case when input.times_reference is set.

The fix for the drift is to move the preparation sequence out of Summarize into a public function in the pipeline header and have Summarize call it. The benchmark and the test can then use that function as well. The pipeline then remains the only core code that calls prep/ stages directly, which the header comment can state. I keep the ProcessEvents calls inside the shared function, so the benchmark also sees them. Whether they cost anything in a benchmark workspace without a handler probably depends on Workspace::ProcessEvents, which I should check. Either way, the sequence now matches a real run exactly, and that is the point. The alternative is a helper local to the bench, but that would leave two copies of the order.

For the cases, I describe each language as a name plus a fast stage and a reference stage. When a reference macro is undefined, I define the reference stage as a constexpr null Stage instead of leaving the name undeclared. MakeCases can then test for null at runtime rather than needing an #ifdef at each use. The case names must stay the same: "ChineseTerms/", "ChineseTermsReference/", "EnglishWords/" and "EnglishWordsReference/", each followed by the input name. The condition must also stay the same: a reference case only when one exists and input.times_reference is true. Stage has to be a function-pointer type for the nullptr constant and the comparison to work.

The equivalence test gets the same cleanup. Its outcome capture and comparison move into a shared reference header, so its own setup stops calling prep/ directly. For checking, Summarize's behaviour must not change: the same stages in the same order, with the same ProcessEvents points. The existing summary tests should show that. In the benchmark, the list of case names produced with and without the reference macros is what to confirm.